The universal-binary byte helpers can recognise a universal (fat) header's magic and say how its table is laid out, but nothing reads the architecture table itself. The thinning work, which is now being wired into the privileged helper, needs each slice's CPU type, subtype, offset, size and alignment in header order. It also needs truncated tables and absurd slice counts rejected rather than half-read. Both the 32-bit and 64-bit fat layouts, in either byte order, must be handled.

Today the header has `readWord`, `readField` and `fatLayout`. `fatLayout` maps each fat magic to an entry size and endianness; for example, `kFatCigam64` yields a 32-byte entry, little-endian. Every caller that wants the slice table would have to repeat the offset arithmetic itself. That arithmetic differs between the two layouts: 4-byte versus 8-byte offset and size fields, with alignment at +16 or +24. I want one function that returns the whole table as a vector of plain records, in header order, so that prepare and validate in the thinning engine read slices the same way.

The magic is read big-endian at offset 0 and passed to `fatLayout`, which already covers the swapped spellings. The count is read at offset 4 in the layout's byte order. I reject a count of zero and a count above a caller-supplied `maximumCount`. That cap keeps a hostile or corrupt count from driving a huge loop or allocation. It is a parameter rather than a constant because the policy belongs to the caller. Each entry starts at 8 + i × entrySize, computed in 64 bits. I lean on `readWord`/`readField` returning nullopt for out-of-range reads, so any entry not wholly inside the bytes fails the whole call. A partial table is never returned. I deliberately check nothing else: overlapping slices, offsets past the file, duplicate CPUs and the alignment's range are left to the caller, and the comment says so. The subtype is kept as stored, with capability bits.

Tests should cover both layouts in both byte orders, and check that offset, size and alignment land in the right fields. They should also cover a count of 0, a count one above the cap, a count exactly at the cap, a table cut off one byte short, and a non-fat magic.